The chaos planner never produces a command line that puts a burn next to another command. It never asks for a burn alongside -mac or -ssid with no value, -ledexp, -ledsim, -efuse, -listdev or -restart. So the tool's handling of such mixed lines is never exercised, and the command-line checker does not confirm which non-burning commands a line names. The bad-input planning should sometimes produce these lines, with the other command placed either before or after the burn, so this path gets regular random coverage.

Today planBadInput picks among several kinds of bad input. It hands some lines to planLineBadInput, which covers two burns on one line and -mac or -ssid given an empty or dash-led value. None of its choices pairs a real burn with a command that only shows or acts without burning. I want a new branch at the top of planBadInput that takes a quarter of the cases. It builds a subsystem ID as "0x" plus two random 4-digit hex halves, so the value is a full 32-bit number. Then it calls a separate planBurnBesideCommand, following the same shape as planLineBadInput instead of adding more cases to that switch.

The new function picks one burn. The choices are -mac with a random address, or -ssid with the value either inline or in a written ssid.cfg under [eFuse]. The third choice, -ledapp -confirm with an LED file, is only possible when ledHeld is false. That follows the existing planning and keeps LED burns away when the LED is held. It then picks one of the seven other commands. If that is the same name as the burn, -efuse replaces it so the line does not name the burn twice. The other command goes before or after the burn with equal odds. Since -mac and -ssid with no value following them act as show commands, putting one before a burn is a case worth testing.

Elsewhere, BurnCommandLine probably needs an otherCommands listing, and the command-line checker needs a model of it to compare against. That model should cover case folding, first spelling kept, and names that are also burns left out. The header needs the declaration. A test should pin down that the tool refuses or handles these lines consistently whichever order they come in.